The mascot only tells a screen reader "The Snoozlet". It never says the mood, which is the whole point of the picture. I want it to announce both the mascot and its current mood, in the user's language, and to stay correct when the mood changes while the view is open.

Right now the MascotView constructor sets a fixed accessible name, tr("The Snoozlet"). setMood then swaps the SVG through renderer_->load and repaints, but it never touches the name. A sighted user reads the mood from the face, but a screen reader user hears nothing about it. I'll move the naming into one private helper, name(). The constructor calls it once, and setMood calls it after it has updated mood_. That keeps the early return for an unchanged mood, and the name can't drift from the picture. The mood words come from mood::title(mood_, preferredLanguage()) and are converted with shown(). I'm not using the SVG file name from imageName, because that is an identifier, not words a person should hear. The format string stays translatable as "The Snoozlet, %1".

I still need to check that mood::title covers every Mood and that the header declares name(). A test should construct a view, check that accessibleName() contains the mood title, call setMood with a different mood and check the name follows it. It should also confirm that setting the same mood again changes nothing.